Starting a run costs more than it should, and the file-cover code is part of the cause. Its table of covered names, 4096 slots, has each slot's directory field set to a non-zero starting value, so the whole table has to be filled in at start-up even when nothing is ever covered. Installing the cleanup handlers also makes two system calls per covered signal, where one would do. I want these costs cut. Nohup-ignored signals must stay ignored, the program's own handlers must stay its own, and covered files must still be removed when a fatal signal arrives.

Today each `Slot` holds a `std::atomic<int> dir` that starts at -1 to mean "free". Because that start value is not zero, the `slots` array cannot simply be zero at start. Something has to write -1 into every slot, touching every page of a table that is around a megabyte, since each name buffer is `NAME_MAX + 1` bytes. `install()` then loops over signals. For each covered signal it calls `sigaction` once to read the old action, and again to set ours if the old action was the default.

For the table, I want "free" to be the all-zero state. I store the descriptor plus one in a plain `int`, so 0 means free and descriptor 0 is still usable, stored as 1. The handler subtracts one and keeps its `dir >= 0` test. `cover` searches for a zero entry, and `uncover` matches `dir + 1`, clears the entry to 0 and trims `slotsUsed` while the last entry is 0. Making the field a plain int removes the initializer, but the handler still reads it concurrently. So every access goes through a `std::atomic_ref<int>` helper. The ordering stays as before: the name is copied in before the non-zero value is stored. I could have kept `std::atomic<int>` and relied on it being zero-initialized, but then I would be depending on that type's default construction, and a plain int with atomic_ref states the intent directly. It is worth checking that `atomic_ref<int>` is lock-free on our targets, since the handler depends on that. A descriptor near `INT_MAX` would overflow the plus-one, but descriptors never get that large in practice.

For `install()`, I set our action and read back the previous one in a single `sigaction` call. If the previous action was ignore, a handler, or `SA_SIGINFO`, I immediately put the previous action back and mark the signal as not installed. If the set itself fails, the signal stays not installed, as it does now. That halves the calls, which matters because a run of prepis makes about a hundred of them.

The cost is a short window in which a signal the program ignores, or handles itself, points at our handler, which removes the covered files and dies. That would be wrong for something like a nohup'd SIGHUP. The window is harmless only if the covered signals are blocked during `install()`. Then a signal arriving in that window stays pending until the original action is restored, and is delivered to that action.

So every path that reaches `install()` has to hold the signals. `cover` probably already runs under a `SignalsHeld`. `Session`'s constructor calls `addUser()` under only `coverLock`, so it needs a `SignalsHeld` taken before the lock. I should also check that `addUser` is the only route into `install()`. The comment block in `install()` explains the hold, so the next reader doesn't undo it. A related start-up cleanup elsewhere replaces a `std::cout.flush()` with the project's own stream flush so `<iostream>` can go. I still need to check that this flush covers everything the `std::cout` flush did.

Tests should pin down several things. A fresh process must have every slot free. Covering descriptor 0 must work, and uncovering it must free the slot and shrink `slotsUsed`. A freed slot in the middle of the table must be reused. SIGHUP ignored before start-up must still be ignored after a cover, and a program-installed handler must still be the one in place. Finally, a covered file must still be unlinked when the process is killed by a covered signal that had the default action.